CLI commands that take a date have no common way to read it. A user scheduling work from scripts wants to pass either a full date in dd.mm.yyyy form or the words "today" or "tomorrow", and wants every command to accept the same forms and reject anything else.

The CLI header declares Option, Command and the commands() list, and a command's run receives its options as raw strings. Nothing turns an option value into a date, so each command would need its own parsing and they could drift apart. I want one date parser declared next to Command. It accepts "today" and "tomorrow" after trimming and lowercasing the input, and hands everything else to text::parseFullDate from core/text/dates.h, which the rest of the program already uses for full dates. That way the CLI reads dates exactly like the rest of the program.

The reference date is a parameter that defaults to QDate::currentDate(). That keeps the function pure in tests and avoids calls that pass at one hour and fail at another. Invalid input returns an invalid QDate, and callers can check that and call ctx.fail. The header needs QDate included.

Tests should check:
- "Today" and " tomorrow " with a fixed reference date, including "tomorrow" crossing a month or year end.
- A valid dd.mm.yyyy date.
- Garbage text.
- An impossible date such as 31.02, which should give an invalid result.

The brace-style changes elsewhere are formatting only.